Add-ons that draw their own native views inside a dialog have no way to reach the dialog's window. They also cannot end a running modal dialog as cancelled. Closing such a window should cancel the dialog. A modal dialog's callback should hear a close-box press as a click on that item before the dialog closes, so the callback can pick the result.

The DG layer keeps each open dialog as a DialogRecord: callback, user data, module, size, title and kind. No native window is tied to a record, so an add-on has nowhere to attach its own views. I'll add a lazily made, shared NSWindow to the record, built only when the add-on first asks for it. Remove then has to detach that window's close observer before closing it, or the observer would fire on an erased record. The observer itself checks Alive with the saved serial, because the id may be reused. It then closes with DG_CANCEL and stores the modal result. Aborting a modal dialog follows the same path but ignores anything that is not modal.

CloseBox currently passes DG_CLOSEBOX straight to CloseWithCallback. For modal dialogs I'll first send DG_MSG_CLICK for the close box and use any nonzero answer as the result. The callback may close the dialog itself, so I re-check Alive before going on. Tests should pin down four things. A close-box click returns the callback's chosen result. Closing the window yields cancel. Abort on a non-modal dialog does nothing. Removing a dialog does not record a second close.